The two fault messages that DailyRepeat reports are fixed English literals. One says another running quorvel already holds the daily download. The other says a stored schedule could not be loaded. Translators cannot reach them. They should be translatable like the rest of the scheduling and download texts, so users of other languages can read them.

In DailyRepeat, claim() and resume() build their fault texts with QStringLiteral. When claim() fails, it reports the owning process and the store path with %1 and %2 filled by arg(). When store_.load() fails, resume() appends a note that the file is left as it is. Translation tools never extract these strings. DailyRepeat is probably not a QObject, so it has no tr(). I'll use QCoreApplication::translate with an explicit "DailyRepeat" context, which is how the other non-QObject classes are being handled. The placeholders stay in the source text so translators can move them, and the arg() chain applies after translation.

The appended text begins with ". ", so it depends on the message it is added to. Translators need to keep that leading punctuation, or the joined sentence breaks. Downloads then wraps the fault in its own translated sentence. I need to add the QCoreApplication include. A test should check that, with no translator installed, both messages still match the previous English text exactly and the process id and path are filled in.